The in-memory test link answers the version query and the sign-of-life frame as a real box would, but gives a plain acknowledgement to the command station status query (21 24 05). Connecting now asks for that status as well, so tests need a realistic status reply.

The fake link replies to F0 F0 with 02 01 36 35 and to the version query 21 21 00 with 63 21 36 00 74. Every other frame on an answering port gets 01 04 05, unless `replies` holds something queued. Connecting now asks the station for its state right after its version, so the status line is true from the start. The receiver also now settles an answer by its kind: a status reply settles the status query, while an acknowledgement settles the oldest command. An 01 04 05 given to 21 24 05 is therefore the wrong kind of answer. It probably leaves the query owed and makes every connect in the tests look unlike a real box.

I add 21 24 05 to the fake's built-in replies, answering 62 22 00 40, and update the class comment to list it. A test queuing a status reply by hand each time would be noisier and easy to forget. Tests can still override the reply through `replies` where they need a different station state. Worth pinning down: after connecting, the status query is settled by the status reply, and a later command still gets 01 04 05.